The engine header no longer has the public `UStreamableRenderAsset::IsStreamable()` accessor. The plugin's compile-time checks still say it exists, so the build breaks against this engine. The plugin's record of engine facts needs to match the engine as it is now, so it compiles again.

This file holds compile-time checks of engine facts the plugin relies on. One of them says `UStreamableRenderAsset::IsStreamable` exists as a public const member returning bool. In the engine class, the inline `IsStreamable()` that tested `StreamingIndex != INDEX_NONE` is going away. Once it is gone, taking `&UStreamableRenderAsset::IsStreamable` in a `decltype` is ill-formed, so this becomes a hard error and not just a failed assertion. The neighbouring checks stay as they are. `StreamingIndex` is still protected, and `GetStreamingIndex()` is still a public const accessor returning int32.

I will drop the `IsStreamable` check. I will not turn it into a detection trait that asserts the member is absent, though one neighbouring check does record that the plugin cannot read `StreamingIndex`. Any plugin code that calls `IsStreamable()` still needs a look. It can compare `GetStreamingIndex()` with `INDEX_NONE` to get the same result. The test is simply that this file compiles and the remaining assertions still hold.